The loop's once-a-minute figures report how late ticks ran and the longest wall-clock time one tick took. On a busy or virtualised machine that number mixes two things: the tick's own work, and the time the system or the host gave to something else. When the crowd measurement (bench/crowd.py, with LINKMOOT_LOOP_FIGURES set) reports a long tick, we cannot tell whether the daemon did too much work or was just descheduled. During such a measurement, the figures line should also give the most CPU time a tick used. Ordinary runs should not pay for this.

Today runDaemon builds sessionOptions.afterTick inline as a lambda. It pings the watchdog. Every kLatenessReportTicks ticks, if the level passes, it logs takeMaxLateness and takeLongestTickMicros. The level is Info when LINKMOOT_LOOP_FIGURES is set and Debug otherwise. The longest-tick figure comes from monotonicMicros around tickHandler in deliverTickIfDue. It is wall time, so preemption and a VM host's steal show up as slow ticks. For the measurement I want a second figure that reflects only the thread's own work. CLOCK_THREAD_CPUTIME_ID gives exactly that.

The loop needs the hook. I am giving EventLoop a measureTickCpu switch that is off by default. When it is on, deliverTickIfDue reads the thread CPU clock before and after tickHandler and keeps the maximum in longestTickCpu. takeLongestTickCpuMicros returns that maximum and resets it, the same way takeLongestTickMicros does. It costs two extra clock_gettime calls per tick, so it stays off unless the measurement environment variable is set. I considered always measuring and logging the CPU figure at Debug. But the point of the Debug figures is to stay cheap, and the CPU number only matters when someone is actually measuring.

The daemon side now needs the measuring flag in two places: switching the loop's CPU timing on, and adding the extra clause to the log line. The inline block in runDaemon is already long, so I am moving it into a small helper in the anonymous namespace, afterEachTick(loop, notifier). It reads the variable once, calls loop.measureTickCpu(measuring), and returns the std::function. That needs <functional>. I am also turning the condition into an early return, which reads better. Without measuring, the message keeps its wording and arguments, with only an empty suffix appended. With measuring, "; the most CPU a tick took N us" is added. Because the CPU maximum is taken and reset only on the report ticks, it covers the same window as the wall-clock maximum. One caveat: if the level does not pass, neither maximum is reset. That matches the existing behaviour for the wall figure.

For tests: nextTickDue is already separated out. For the loop, a test should check that takeLongestTickCpuMicros returns 0 when measuring is off. With measuring on, a handler that burns CPU should produce a nonzero figure no larger than the wall-clock longest tick, and a second take should return 0. A handler that only sleeps should show a small CPU figure but a large wall figure, which is the distinction this change exists to expose.